In the playhead info builder, the local holding the position to hand out is named `reported`, but it is the position snapped to the tick grid, not what the host reported. Elsewhere "reported" means the host's raw value. The name should say what the value is.

When `transport.hasMusicalPosition` is set, the code rounds `ppqPosition` to the nearest tick if `ticksPerQuarterNote` is above zero. Otherwise it passes the position through unchanged. It then uses that one value for both `setPpqPosition` and the last bar start, which is floored to a multiple of `beatsPerBar`. The arithmetic is fine. The trouble is the word: the transport memory code uses "as the host reported it" for the raw host tempo, so a reader meeting `reported` here may think the raw position goes out. Calling it `rounded` fits the common case. In the pass-through case it is simply the input. I prefer that to a vaguer name like `position`.

This is a rename only, so behaviour must not move. A test should check three things: a position between ticks comes out snapped, a position with zero ticks per quarter note comes out untouched, and the bar start is computed from the snapped value rather than the raw one.